In the forward tallies, each BRF view at a hit is checked for visibility with a separate single-ray occlusion query, so views sharing a start point are never traced together. Views whose BSDF is zero in every band still cost a ray. On the CPU Embree backend, a hit's views should be tested together so BRF tallying runs faster, with results unchanged.

Today ForwardTally loops over s->views. For each view with v.z > 0 and a usable cosine on the shading side, it counts a ray and calls scene->occluded_tiled(hit.spawn(v), v, 1e16f). It evaluates the BSDF only after that. The views of one hit all start at essentially the same point and use the same length, so they fit an 8-wide Embree packet well. The forward code is templated on the scene and has to stay usable on the GPU (VELM_HD). So I keep a generic occluded_tiled_group template in the photon-walk header that loops one ray at a time. For EmbreeSceneManager I declare a free overload here that argument-dependent lookup finds. It is backed by a new occluded8 member.

When repetition is active, segments can wrap around the tile, so the overload falls back to occluded_tiled per ray. Otherwise it issues occluded8 in chunks of at most 8, with fewer than 8 in the final chunk when n is not a multiple of 8. Inside occluded8, the inactive lanes need harmless rays. Lanes that have no scene, an untraceable ray, or a zero length must report not-blocked. The ray log must still record each traced occlusion ray. set_lane has to become a template so it serves RTCRay8 as well. Filtering out zero-BSDF views before tracing changes the ray count, but not the BRF. Tests should check that batched and per-ray BRF match, both with and without repetition and with view counts that are not a multiple of 8.